The entity layer reaches the engine only through a seams struct. Today the wiring fills in just the texture-path hook, so entity code cannot unload scenes, remove objects, read animation state, update matrices, or attach and detach objects. Those engine services need wiring up.

In connectEntitySeams I build an EntityEngineSeams value, zero-initialised, set only setTexturePath to setEngineTexturePath, and pass it to setEntityEngineSeams. Every other engine hook the entity side relies on therefore stays null. Entity code that wants to unload a scene, pull an object out of a scene, query an object's animation state, refresh its matrix, or attach and detach objects has nothing to call. I need to point those fields at the real engine functions: znUnloadScene, znRemoveObjectFromScene, znGetObjectAnimState, znUpdateObjectMatrix, znAttachObject and znDetachObject. That means including the engine object, posing and scene headers here.

I assign the fields one by one on the zeroed struct, as the texture hook already does. This keeps the entity module free of direct engine dependencies, so I don't call the engine from entity code directly. The signatures in the seams struct must match the zn functions. That still needs a check, and if the seam fields don't exist yet they have to be added to the entity seams header. A test should confirm that after connectEntitySeams each of these hooks is non-null and forwards to the engine function.